The plug-in benchmarks BM_CursorCyclePlugin and BM_LineStyleCyclePlugin each copy the same few lines to record the host's hit-test answers at the cursor and switch the plug-in to replaying them. That copy points the global hit-test suite at a suite local to the benchmark function, so the pointer dangles once the benchmark returns. I want one shared setup whose installed suite stays valid after the benchmark ends.

Today both benchmarks fill gReplay from HostHitTests(move.cursor), reset gReplayNext to 0, build a const HitTestSuite named replay on the stack, and store its address in sHitTest. Inside the timing loop this works. But sHitTest is global and is never restored in these functions, so once one returns it holds the address of a dead stack object. Any later benchmark, teardown or plug-in call that reads it through sHitTest would read invalid memory. The duplication also makes it easy for the two copies to drift apart.

I'll put the replay suite at file scope next to ReplayHitTest, so it has static storage and only ReplayHitTest is ever installed from it. Then I'll add a small helper that takes the cursor, records the host answers, resets the replay index and installs that suite. Both benchmarks call it in place of their inline block. I prefer this to marking the local static, because the setup would still be copied. I also prefer it to restoring sHitTest at the end of each benchmark, which needs cleanup on every exit path. Other benchmarks that build the same replay inline probably need the same switch, and that is worth checking. A test should confirm that sHitTest never points at a stack object after a benchmark returns, and that the replay index starts at 0 for each recorded cursor.